The test that drives Go to Folder's "Browse..." button fails now and then under Wine. Wine's folder browser sometimes ignores every selection made in a dialog, including its own start folder. When that happens, OK returns something other than the folder the test picked, and the test fails for reasons that have nothing to do with our code. The test should confirm that the browser really shows the requested folder before pressing OK. When the browser will not take the selection at all, the test should report a skip rather than a failure, so that runs stay trustworthy.

Right now ChooseInBrowser's script checks for the prompt, sends BFFM_SETSELECTIONA with the chosen path once and clicks IDOK straight away. Nothing checks that the selection took. In BrowseReplacesTheFieldWithTheChosenFolder, the outer dialog script then expects the folder field to equal `chosen`, and after that expects ShowGoToFolderDialog to return IDOK and SharedNameBuffer to equal `chosen`. When Wine's browser ignores the selection, OK hands back whatever it had selected, and those expectations fail even though our dialog behaves correctly.

The only reliable way I have to tell whether the selection landed is to read the browser's tree view. I look up its WC_TREEVIEWA child with FindWindowExA, take TreeView_GetSelection, and compare the item's text, read through a small TreeItemText helper using TVM_GETITEMA, against the last path component of `choice`. Comparing only the leaf name is weaker than comparing the full path, but a tree item's text holds only its display name. The chosen folder is one the test creates itself, so a wrong item with the same leaf name is unlikely. Since the failure is intermittent, I retry: resend the selection, check again, and sleep 50 ms between attempts, up to 60 tries. If the tree is missing, the loop never runs and `chose` stays false. That treats a browser without a tree as "took no selection", which is good enough here.

If the selection never sticks, the script presses IDCANCEL instead of IDOK, so the test never approves a wrong folder. It reports the outcome through a `bool& chose` the lambda captures by reference. That works because the caller's variable lives for the whole dialog run. Passing a plain flag seems simpler than trying to detect the cancel from the outer dialog.

The test itself has to change to match. After clicking Browse, the outer script checks `chose`. If the browser was cancelled, it cancels Go to Folder as well rather than asserting on the field. I hold the DialogDriver in an inner scope and store the return value of ShowGoToFolderDialog, so the driver is torn down before the test decides anything. Then, if `chose` is false, the test calls GTEST_SKIP with a note that Wine's browser took no selection. Otherwise it asserts IDOK and SharedNameBuffer as before. The skip has to come after the dialogs close; skipping from inside a script would leave them hanging. The new header commctrl.h is needed for the tree view macros.

What the test should still pin down is unchanged: choosing a folder in the browser replaces the field with exactly that path, and OK then passes it through in SharedNameBuffer. The prompt check stays as an EXPECT on every run, including skipped ones, so a missing prompt still shows up. I should probably check whether other callers of ChooseInBrowser exist, because the signature now needs a third argument.